The shared test helper that describes one sheet when building a workbook snapshot in tests has a name that reads like a specification or schema object. It is really just a literal layout of a sheet's name, cells, formulas, number formats and merged ranges. The name misleads readers of the diff and JSON report tests about what these fixtures are. I want the helper and every use of it renamed to say plainly that it is the sheet's layout. No test's meaning or expected output should change, and the whole test suite should still compile and pass.

The testing header in the morvek::excel::testing namespace defines a small struct that holds a sheet name, cells as position/value pairs, formulas and number formats as position/string pairs, and a vector of MergedCellRange. Its constructor has defaults for everything but the name. make_sheet consumes one of these to build a SheetSnapshot. make_workbook takes a vector of them, records names and Visible visibility in metadata, adds up cell_count, and stores each sheet. A second make_workbook overload takes plain names and wraps each one in the same struct. The type is currently called SheetSpec, and the make_sheet parameter and loop variables are called spec.

What I need is only a clearer name. "Spec" suggests a validated specification or a schema, and these values are neither. They are the literal contents laid out on a sheet, so SheetLayout describes them better. I'm renaming the type throughout and the local variables to layout, so the helper reads consistently: layout.name, layout.cells and so on. I'm leaving the fields, the constructor's parameter order and the defaults untouched. Any change there would ripple into every brace-initialised call, and that goes beyond a rename.

I could add an alias so SheetSpec keeps compiling while callers move over, but the helper lives in test code and is probably only used inside the project's test suites. A transitional alias would just leave two names around for the same thing. I'd rather change every use now and let the compiler flag any I miss.

The uses I know about come in two groups. This file is the snapshot loading and diff-report JSON tests: the using-declaration near the top, the single-sheet workbooks in the LoadSnapshotPairAndDiff tests, the DiffReportJson cases, and the larger multi-sheet fixtures in EveryKindOfChange. The other group is the diff_snapshots tests, which use the same helper for renamed sheets, merged-range sets and cell comparisons. In each spot the brace-initialiser arguments stay exactly as they are and only the type name changes. In EveryKindOfChange the continuation lines of the "Data" initialiser are aligned under the old name, so after the rename they will sit a few columns off. That is cosmetic, and a formatter run can fix it, but I'll look at whether to reindent. I also need to search the rest of the tree for any remaining SheetSpec, including comments, because other test files may include the helper header.

There is one subtle point to check. Both make_workbook overloads take a vector from a braced list. A list of SheetLayout{...} still picks the first overload, and the string overload still converts each name into a SheetLayout. Renaming the type doesn't change which overload is chosen. I still want to confirm that no call site passes bare string literals in a way that becomes ambiguous.

No new test is needed. The existing tests are the check: they must compile against the new name and produce the same expectations, such as the exact JSON strings in DiffReportJson and the ordered added and removed sheet names in the rename test. If everything builds and passes unchanged, the rename preserved behaviour.